Applying a sheet reads every stored class of the configuration in class-number order. That sorting costs time on large configurations, and apply does not need it, because it only checks and updates rows. I want apply, and the write path that checks stored classes, to read rows as they are stored. The output must not change: the sheet's mark must still match what show wrote for unchanged data, and the reported deletions and changes must still come in class order. When several cells are refused, the error reported must always be the same one, whatever order the rows arrive in.

Today `SheetMark::add` folds every row into one running `mHash`, starting from the constant seed. Each tagged value is chained onto the previous state, so the mark depends on the order in which rows are added. That is why `readStoredClasses` promises class-number order, and why `applySheet` has to take the sorted read to recompute a mark that matches the one show wrote. `applySheet` also builds its `deleted` names and `changes` in read order and passes them to the sink in that order. It stops checking at the first refused row: once `checked` fails, later rows only feed the mark. So which refusal the user sees is simply whichever comes first in read order.

To drop the sort, I'll add an `inOrder` parameter to `readStoredClasses`, defaulting to true so show and other callers keep sorted reads, and pass it down to `readClassColumns`. Apply and `storeClassWrites` will pass false. Everything apply does with the rows then has to be made order-independent.

For the mark, each row gets its own hash, seeded with the old constant and built with the same tagged `put` calls, so that within a class a moved or retyped value still changes it. That per-row hash is mixed once more and added into `mHash`, which now starts at zero. I prefer addition to xor: with xor, two identical rows would cancel out and an added pair of identical rows would go unnoticed. The final mix per row keeps rows from combining linearly. The mark text for the same data will probably differ from what the old chained form gave, so sheets shown before this change would fail the mark check. I should decide whether that is acceptable or needs to be handled.

For the report, `deleted` and `changes` will carry their class number as pairs. After reading I sort both with `std::stable_sort` by number before telling the sink, and the report order comes out as before. `added` comes from the sheet side and is unchanged. For refusals, checking no longer stops at the first refused row. A `refuse` helper keeps the status with the lowest class number, so the outcome no longer depends on read order. The duplicate-number case now refuses and returns early instead of going on to plan. Update writes are only gathered while `checked` still succeeds. That is harmless, because a refused apply returns without using them, though I should confirm that path.

Edge cases: rows without a class number are never matched or deleted, so they never reach `refuse` and never dereference a missing number. A class number held twice in the configuration is refused on whichever of its rows comes second, but the message names the same number and sheet line either way. In `storeClassWrites` the lambda returns early once `clash` has failed, so with unsorted reading the clash it reports may depend on read order. That still needs a look to decide whether it should also keep the lowest number.

Tests should pin down that a mark is identical when the same rows are added in different orders, and that it changes when a value moves between fields of one row or when a row is duplicated. For apply, a dry run against a configuration read unsorted should list deletions and changes in class order. With several bad cells, the refusal for the lowest class number should be reported. A sheet just shown should apply without `force`.